Phrase searches can only match words through each character's own posting list, so common adjacent pairs (of characters or variant groups) cost a lot to verify. An index set should be able to carry ready-made lists for chosen pairs, and the matcher should use them when present.

An index file set today holds one list per ID below kIdCount, and the header has reserved tables starting at kReservedAOffset and ending before kLastPageOffset. Rather than invent a second file format, I want a pair set to be an ordinary index file set. Its list k is pair k, and the pair names go into that reserved space. That lets the same opening code map both sets, and the writer only needs a mode for caller-given IDs plus a way to fill the reserved bytes. The layout is an 8-byte magic, a u32 count, then (first, second) u32 pairs. The largest count allowed is whatever fits between the table start and kLastPageOffset, so the table can never run into the last-page table.

The reader has to refuse a set whose magic is wrong, whose count exceeds the limit, or whose keys are not below kIdCount. It must also refuse pairs that are not strictly increasing by (first, second), since a lookup will probably binary-search them. An unnamed pair simply has no list, and the matcher falls back to the per-character lists. Tests should round-trip a written table, check the maximum count fits, and check that each malformed table is rejected.